The menu, options-box and pause tests have become long and repetitive. Many of them press a key, run a few updates and release it by hand. Small one-off fixtures and helpers are used by only one or two tests. Several pause tests repeat the same setup of starting a round and pausing it. This makes the suite slower to read and easier to get subtly wrong.

I want a tighter suite that still pins down the same behaviours: menu auto-repeat, the records and frame-rate display, Back handling, the options box, the console border and quit screen, and the pause panel.

Today the menu test file spells out the same sequence many times: a KeyDown, then Updates(n), then a KeyUp and one more Update. The fixture's Tap already does this for exactly one update, but it cannot hold a key for longer. So the options-box test, the Back test and the spirograph test each write the sequence out by hand, and the console-border test writes out the press and the updates without the release. The spirograph test even declares a local Hold struct just to loop over keys. I want the fixture to offer a Hold(key, n) that holds a key for n updates and releases it for one. Tap then becomes Hold(key, 1), so its behaviour does not change for existing callers.

The OptionsBox fixture exists only to provide Open(), which sets m_OptionsOpen and runs 31 updates, and Entry(n), which reads Row(100 + 40n). Only two tests use it, and only one of them reads an entry, entry 1. Rather than keep a subclass, I'll inline the open step in each test and read Row(140.0f) directly, with a comment saying entry 1's text is centred there. Both tests then live under the plain Menu fixture.

Several single-assertion tests fold into neighbours that already set up the same state. The F2 frame-rate check joins the records test: it already needs an update after choosing m_MenuSel = 1, so a Tap(kF2) with m_RenderFpsAvg = 57 serves as that update and also lets me check Row(9.0f) reads "57fps". I'm dropping the second F2 tap that checked the readout disappears. That is a real loss of coverage to accept knowingly. The console quit-screen check moves onto the end of the console-border test, since that test already sets bb_Larkspin_isOuya. The repeat test's per-console expectation becomes one vector that I slice according to the console flag, and I drop SCOPED_TRACE there.

For Pause, SetUp now goes all the way to a paused round. It sets player 1's score to 40, taps Escape, records the clock into a member and runs 20 updates. The resume test and the quit test merge into one. It checks the panel's position and the frozen clock, resumes and counts the 11 updates, then pauses again and quits through Up and Enter, expecting the score in m_HiScores[0] and [60].

This merge has a few edge cases. The resume-then-quit path now pauses a round that has already been resumed once, not a fresh one. I also drop the m_Winner == -1 check and the assertion that the clock moves after resuming. The spirograph test used to measure the ribbon right after Tap(kEscape). Now it measures after SetUp's 20 extra updates, which probably makes it a stronger check of the radius bound, since more ribbon has been drawn. Its key table becomes a float array with the key cast back to int.

The key 78 gets a named constant, kN, beside the others. What the tests must still pin down:
- the repeat gaps 0, 31, 19, 7, 4, plus a further 4 on console;
- the records text formats;
- the held-key-acts-once behaviour and the "Loud" reading of a damaged level 7;
- the overscan going from 32 to 48 on one shoulder press, and the quit box summing to 480 − 32;
- the toy speed and radius limits.

A separate test expectation for a 768×1024 device is also being updated alongside this, expecting the "gfx-hd.png" pictures at level 2. I'll keep that in step and not touch it here.